Parsing a PDF spends much of its time fetching single bytes. Every character the parser reads or peeks from a stream goes through a virtual call on that stream, even when the next byte already sits in the stream's buffer. For file streams and in-memory streams the common case is "byte already available", so this per-byte dispatch overhead is pure waste on large documents. The parser should be able to take buffered bytes cheaply, and fall back to the stream only when the buffer runs out. Positions, seeking and end-of-stream behaviour must stay the same.

Today CPdfFileStream keeps a 1024-byte buf_ with two uint32_t indices, bufPtr_ and bufEnd_, and bufPos_ as the file position of the buffer's start. getChar, lookChar and read compare bufPtr_ with bufEnd_ and call refill when it runs dry. The parser calls getChar and lookChar through the base-class pointer, so every byte is a virtual dispatch even though the check itself is trivial. CPdfMemoryStream does the same with a size_t position_ into its string.

To let the parser skip the call, the base class needs to see the buffered range. I'll give CPdfStream protected next_ and end_ pointers, null by default for streams without a buffer of their own, and inline nextChar and peekChar that read *next_ directly when next_ < end_ and otherwise fall back to the virtual getChar or lookChar. Pointers instead of indices are the natural form here. The base class has no idea where a subclass's buffer lives, but a pair of pointers works for any layout. With null defaults the test simply fails, and other streams keep working through the virtual path unchanged. In the file stream, bufPtr_ and bufEnd_ go away in favour of next_ and end_ into buf_. A small emptyBuffer sets both to buf_, and the constructor, refill, setPos and moveStart call it. refill advances bufPos_ by end_ - buf_ before emptying, and getPos becomes bufPos_ plus next_ - buf_.

The constructor must empty the buffer before reset, because next_ and end_ start out null. Otherwise the first refill would compute end_ - buf_ from a null pointer. When reader_->read returns 0, refill leaves end_ equal to buf_ and reports false, so -1 comes back as before. In the memory stream, next_ and end_ point into data_, set once in the constructor. This probably relies on data_ never being reallocated afterwards, which I should confirm. setPos clamps to [0, size] as before, so next_ never passes end_. The parser's getChar and lookChar switch to nextChar and peekChar. While I'm in the parser I can also move buf1_ into the target and take the dictionary key's text instead of copying, since shift replaces buf1_ anyway.

Tests should pin down that getPos is correct after mixed getChar, lookChar and read calls across a refill boundary, after setPos and after moveStart. A ranged file stream must still stop exactly at its length. Memory stream reset and setPos clamping must keep returning the same bytes and -1 at the end.